The About dialog is created at program start and builds all of its labels, pictures and buttons right away, even though most users never open it. That slows start-up. It should build its widgets only when it is first shown, with nothing changing in how it looks or behaves.

Today the TFAbout constructor sets the palette and then makes Image2, I_Kelmor, the labels and the OK tool button. After that it fixes the size at 425 by 148 and calls Set_Lang. FormShow reads Image2's pixmap and draws the marks on first use. I want the constructor to do only the cheap part: the palette, the fixed size and Set_Lang. The widget building moves into an Ensure_Built routine that does nothing once Image2 exists.

Overriding setVisible catches every way of showing the dialog, including show() and exec(). A showEvent hook would fire only after the dialog is already visible. FormShow also calls Ensure_Built itself, because it dereferences Image2 and may run before the dialog is shown.

Set_Lang now runs before the widgets exist. It probably touches only the window title, but I need to check that it never dereferences a label that is still null.

A test should confirm that the widget pointers are null after construction and non-null after showing or calling FormShow. It should also check that calling Ensure_Built a second time makes no duplicate widgets.